The gold torus in the art-deco scene looks flat. Its surface has thin engraved lines every quarter turn and a chevron band between them, but the chevrons read as noise rather than ornament, and the metal looks dull next to the other chrome pieces. The background's concentric rings are also too thin and bright, so they compete with the torus. I want the tube surface to carry clearly readable raised ornament beside each groove, the metal to look a little brighter and more reflective, and the background rings softer and broader.

In the texture loop of tor(), gv is the distance from the middle of a quarter-turn band along fy, so it reaches 0.5 at each groove. Texels with gv above 0.42 are darkened as the engraving. A chevron term built from fx * 16 darkens texels near gv 0 where chev is under 0.12. The level is then mapped between two dark golds. The chevron sits midway between grooves, has no shading, and only darkens, so at this resolution it breaks up into speckle. The std::fabs(gv) inside it also does nothing, because gv is already non-negative.

I am replacing the chevron with a row of beads that have relief. bu comes from fmod(fx * 24) centred on zero, and bv is (gv - 0.34) stretched by 6, so a bead is a disc of radius 0.30 in that space. Inside the disc, lv is set to a bright base that rises toward the centre, minus a directional term in (bu + bv). The term is stronger on the rim (bead > 0.2) than in the middle, which gives a lit side and a shaded side. A thin ring out to 0.38 is darkened as a contact shadow. gv is symmetric about the groove, so the beads appear on both flanks of every groove. With the stretch, the shadow ends near gv ≈ 0.40. I narrow the groove threshold to 0.44 so the groove and the bead shadow stay apart instead of merging. I lift both gold endpoints slightly so the beads' highlights have room. A pure darkening pattern like the old one cannot read as raised, which is why the bead overrides lv instead of scaling it.

For the metal I push the chromeLevel arguments from 0.85/0.35 to 0.9/0.5 and the envMap strength from 0.65 to 0.7. metalLight stays the same. In the background I dim the ring colour and widen its falloff from 0.03 to 0.07. I move its centre from 0.45 to 0.42 so the wider line still fits inside the fmod period. The radial smoothstep gate stays as it is.

One edge case: if fx can go negative, fmod returns negative values and bu would fall outside [-0.5, 0.5). That would shift or drop beads, so I should check the range of fx. Since the assets are generated deterministically, any stored checksums or reference images for this scene probably need regenerating. A check should pin down that the output is stable, and a visual look should confirm the beads show directional shading and don't touch the groove.